When a saved table is damaged, loading it can silently drop part of its content. If a corrupted byte happens to read as the end of the cells list, or a cell's data ends before its stored property does, the table is treated as fully read even though later cells or the rest of a cell's text were never read. The user gets a table that looks whole but is not, and is not told anything is lost. Every damaged copy should be refused, come in whole, or come in with its loss reported.

Today the "Data" binary property of a cell throws only when LoadDataProperty fails. It never checks that the stream is used up afterwards. A damaged length inside the cell data can therefore parse as valid but shorter content, and the rest of the cell's text is skipped. In ReadCells, meeting EndOfList before the grid is filled, or finding entries left after it, sets CellsRead = true and then throws "Wrong end of cells list". So any early list end is taken as proof that every cell was read, even when a damaged byte only looks like the list's end and real cells follow it.

I'll make the cell data check require s.Remaining() == 0 after LoadDataProperty, so a short parse counts as invalid. For the list, I won't trust the mismatch on its own. ReadCells will note it in a new ListMismatch member, read the list end in both the short-grid and long-list cases, and return without setting CellsRead. Only LoadFromBytes, after ReadComponentFromStream succeeds and s.Remaining() is zero, will set CellsRead and throw the same "Wrong end of cells list" error. That way the catch path keeps its existing repair handling for a real mismatch. If the stream fails after a false list end, CellsRead stays false and the damage is treated as inside the cells. I thought about checking the remaining bytes inside ReadCells, but only the outer reader knows whether the rest of the component parses.

The flag has to be reset wherever a read starts. That means at the top of ReadCells and alongside Repaired and TooLarge in the retry loop over offsets. Otherwise a stale mismatch could leak between attempts. In that loop a mismatched read no longer sets CellsRead, so it probably won't be accepted as a success there. I still need to check that this doesn't stop a real repair from being found. KeepCellsPastTheGrid still runs for extra entries, so their content is kept.

The test that sweeps damaged copies should hold that each one is refused, whole, or reports a single " is lost" message. It should fail softly and keep counting rather than abort on the first bad case. The picture entry test that depends on stored text may also need its expectations reworked, since what gets saved back can change.